When a script binds an event handler on an object, for example setting OnClick to a procedure name, the binding is kept in the script's named-item table until the program is freed. Objects that the script creates, binds and frees again leave their bindings behind, so a loop over many short-lived objects makes the table grow without limit. Bindings for freed objects should be dropped at some point, so that memory stays bounded. Bindings on objects that are still alive, such as a form's Button1, must keep working. Binding the same event again must still replace the earlier handler.

Today TktEventHelper::writeValue builds a string key from "__event ", the object's Handle() and the upper-case event name. It looks up any old TktEventAdapterItem under that key, removes it and deletes it, then adds a new named item that holds the adapter and is registered with tktProgramRegistrar so it is freed with the program. Nothing removes an item when its object goes away, so each freed object leaves one named item per bound event. A script that makes, binds and frees hundreds of buttons fills the script's own name table with dead entries. They also slow every findOwnName lookup.

I want one container per script, stored under a single reserved name and found or created on demand, with the same program registrar so its lifetime does not change. Inside it sits a QHash keyed by the pair of object handle and event name. Binding removes the old entry for the key first and returns early when there is no new adapter, so clearing a binding still works. For cleanup, I sweep entries whose handle HandleTable::instance().find no longer resolves. The sweep runs only when the hash has reached a threshold, and afterwards the threshold becomes twice the survivors with a floor of 64. The cost stays amortised and is paid only on insert. I could hook object destruction instead, but that means adding notifications to every freeable object. Checking the handle table reuses what already knows which objects are alive.

One edge case needs care: a handle reused after a free. If the table hands out the same value again, a new object could sit under a stale key. But a rebind replaces the entry anyway, so the worst case is a kept adapter that will be overwritten. The sweep must never drop the entry being inserted. It runs before the insert, so that holds. Live objects' adapters survive because their handles still resolve.

The test should create TTestButton instances from script. That needs createInstance on the registered host class. It should bind Button1.OnClick first, then bind and free 300 temporary buttons, which is enough to cross the threshold several times. Then it clicks Button1 and expects "live", which shows that sweeping kept the surviving binding.